The Arabic string table is behind the English one. The application now lets users export and import job bundles from the main menu and forget a saved scanner. It also takes preset jobs that an administrator prepared and keeps a saved scanners file. The command-line tool gains a `scanners` command with `list`, `add` and `rm`. None of these messages, menu items, dialog titles or usage lines exist in Arabic yet, so Arabic users probably see untranslated text. Every new string needs an Arabic wording that carries the same information and placeholders as the English.

The Arabic table already covers the main window, the accessibility names and the whole command-line tool. That includes the usage text, which stops at `identify` before `scan`, and the bundle import and export errors. The English table is gaining entries for the export and import menu items and dialogs, and for the file filters. It also gains the password and replace questions with their buttons, "Forget This Scanner", and a new group for bundles, preset jobs and saved scanners. The dispatcher now sends `scanners` to its own command and prints a report from preparing the job folder. Arabic has none of these keys, so it has to catch up with every one.

I add each key under the same grouping and comment as the English, so the two tables stay easy to compare. I keep the positional placeholders `%1$@` and `%2$@` in the Arabic. Arabic word order often differs from English, and a message like "لا يمكن تصدير المهمة %1$@: %2$@" has to bind each argument to the right slot. Single-argument strings keep a plain `%@`.

The saved-scanners reasons need care because they are fragments. `SavedScannersUnreadable`, `NotAFile`, `TooLarge`, `Syntax`, `Foreign`, `Newer` and `Damaged` are dropped into the second slot of `ErrorSavedScannersFile`. In English that slot is followed directly by "It is left as it is". So each Arabic reason must be a complete clause that ends with a full stop, and the frame has to read naturally with any of them: "%2$@ تُرك كما هو؛ صحّحه أو احذفه." The 64 KiB limit appears only as text, so I write it as "64 كيبيبايت", matching how the table already writes "1 ميبيبايت". Latin tokens such as JSON, `ADDRESS` and the command names stay in Latin script inside the right-to-left text, as they already do elsewhere in this table.

Two existing Arabic entries change meaning in the English source as well, and both need to follow. `CliErrorBundleNewer` currently says "this version of vantix reads versions up to". I reword it to "this program", which matches the new `SavedScannersNewer` phrasing. `CliErrorBundleWrite` now takes a second argument, the reason the write failed. It therefore becomes "تعذّرت كتابة حزمة المهام \"%1$@\": %2$@." If I kept the one-placeholder Arabic text, the reason would be silently lost. I still need to check that every caller now passes two arguments.

In the command-line usage I add the three `vantix scanners` lines at the same position as in English, between `identify` and `scan`. I also add two explanatory lines: `discover` also asks the saved scanners (the ones managed with `scanners add` and `rm`) for their identity, to reach networks that discovery does not cover, and `add` stores the address that answers. `CliLabelSaved` and `CliErrorScannerNoAnswer` go next to the existing scanner-identity label and error, where the tool output uses them.

A test should check three things. First, that the Arabic and English tables have the same key set. Second, that each key has the same placeholders in both tables, especially `CliErrorBundleWrite` with two and the saved-scanners frame with two. Third, that the command lines in `CliUsage` match the English ones line for line. Formatting `ErrorSavedScannersFile` with each reason fragment should also produce a complete sentence with no leftover placeholder.